The string class can store, convert, append, compare and take substrings, but it offers nothing for everyday text work. It cannot format printf-style, write or read integers and doubles, find characters or substrings, cut, trim, split or replace, reverse text, change ASCII case, or escape XML entities. Callers have to copy the text out into raw buffers, work on them, and store the result again. Whether that goes right depends on which internal storage the string happens to use. I want these operations on the class itself. They should behave the same across the 8-bit, UTF-8, UTF-16 and UCS-4 storages.

The header is laid out in eight numbered sections, from encodings and the storage model through to substrings. Everything there is about holding text and moving it between storages. None of it looks inside the text for a value or a position. So a caller who wants to know where a comma is, or what number a field holds, has to pull the text out through mCharStr, mWideStr or mUTF8Str and do the work by hand. The result then depends on the storage the caller chose to read. I am adding two sections: 9, formatting and numbers, and 10, search and editing. I am also adding the two XML helpers as free functions after operator+.

The central choice for searching is to compare character by character whatever the two storages are, without first converting the haystack. Converting would be simple, since mMakeWideStr exists, but it changes the storage as a side effect of a const query. It would also make searches depend on a prior allocation. Instead I walk both texts with unit cursors. One is an array cursor over 8-bit, UTF-16 or UCS-4 units. The other is a UTF-8 cursor that gives a four-byte sequence as its two surrogates one after the other, so UTF-8 storage compares like UTF-16. mWithText already dispatches on storage, but it is a template defined inside one source file. I am moving it into the shared internal header so that the new search source can use it. That header then needs qUnicode.h and type_traits. mStrToDouble is the exception: it reads through operator[], and its comment says the storage becomes UTF-16.

Section 9 needs cstdarg for the variadic mStringPrintf template and its va_list form. That form is specialized for char, unsigned short and wchar_t, and the specializations are declared after the class. The tString-format overload picks char or wchar_t from the format's storage. For the separator default argument I need a static empty tString. I am defining fNoSeparator as constinit so that it exists before any static initializer that formats numbers. The integer readers are deliberately lenient. Every non-digit counts as a zero digit, so "12a4" reads 1204 and mGetInt32u("-1") reads 1. A hex "0x" prefix reads as two zero digits. The 32-bit forms give 0 when the value does not fit. I am writing all of that into the comments so nobody "fixes" it as a bug.

The edge cases in section 10 need explicit rules. Last or from of -1 means the end. An empty or null needle, a needle longer than the string, or malformed UTF-8 is never found. mEndStrAt(0) would be ambiguous between a position and a null text, so I am adding an int overload that forwards to the long one. mTrim refuses a back count that is not smaller than what remains, except in UTF-8 storage where everything may go. mGetSubStr leaves the buffer untouched when start is past the end. mSplit allows left or right to be this string, and does nothing when they are the same object. With end -1, mReplace follows the string as it grows. mReverse keeps each surrogate pair in order. I am also making the copy-out comment say that a cut never lands between pair halves.

The private helpers support all of this: mFindUnit, mFindUnits, their reversed forms, mCutOffset, mOffsetForCut, mCopySubStr, mSplitAt, mChangeAsciiCase and mReadInteger. In the tests, the conversion helper in the matrix test is moving into the shared test header as ConvertTo, so that the new tests can put every sample into each storage.

Tests should pin down several things. Searches must match across every pair of haystack and needle storages, including pairs in UTF-8. The lenient readings must hold exactly as documented. A value of 0 with minDigits must give that many zeros and no separators. mReplace must count correctly as the string grows. The XML helpers must escape the ampersand first and undo it last.